The icon lookup's directory-depth limit is untested. An icon sitting six directory levels below a search root should be found, and one seven levels down should not. That boundary needs to be pinned so it cannot drift unnoticed, for example by an off-by-one.

The BestFileWins test in the FindIconTest suite checks which file wins among candidates and that "logo.png" and "none" come back empty from findIcon with Backend(t, "nix"). Nothing checks how deep under a root the search goes. The intended limit is six levels below a root. A loop counter or recursion guard is easy to get wrong by one, so the boundary is worth a check. I still need to read the search code to confirm that six levels is what it does now, or adjust it if not.

I'll add two files under nix/icons, "deep.svg" at 1/2/3/4/5/6 and "deeper.svg" at 1/2/3/4/5/6/7. The test then expects the full path for "deep" and an empty string for "deeper". Putting both in the same test and the same root checks both sides of the limit in one place. The names differ from "logo" so the existing best-file assertions are unaffected.